Several source and test files no longer match the project's formatting rules. Lines run past the column limit, continuation lines are wrapped in different styles, and trailing comments in one parameter table are out of alignment. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and real changes get buried in layout noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits produce clean, readable diffs.

In this style-resource test file, several statements run past the column limit the formatter enforces. The book-building helper ButtonFillBook puts the whole Layout call with both redirections on one long line. The fixture's SetUp subscribes to TvxInterfaceColorChangedMessage in a single long expression. One EXPECT_EQ compares FindResourceForState with TStyleResourcePool::Find on one line. The tk::ReadObjects call in the selector test, and the Load call that mixes a raw TRectangle object with BrushObject, are both overlong too. None of this is a logic problem. It is layout the formatter does not accept, and it probably crept in because these lines were wrapped by hand or under a wider limit.

I could widen the limit, or exclude test files from formatting, but then the rule would bend to fit the code. The neighbouring files share the same problem: the FindResourceForState declaration in the style resource header, SetAppearance and the ActiveColor enum registration in the interface colour source, and AddCollection in the picture helper tests. Keeping one limit everywhere and letting the formatter produce the wrapping is the consistent choice. Hand-wrapping would just drift from the tool's output again.

The INSTANTIATE_TEST_SUITE_P table for StateFallbackTest needs the most care. testing::Values packs several StateCase entries per line, and after rewrapping the grouping of cases per line changes. The cases themselves have to stay exactly as they are: same order, same expected results, including the case-sensitive "Hot" entry and the empty-state entry. The trailing comments on the last two entries are aligned as a block, so the final comment moves by a column to line up again. I check that only whitespace changes there and that the closing parentheses still balance.

String literals are another edge case. In the ReadObjects call, the formatter moves the whole literal onto its own continuation line rather than splitting it, so the DFM-style text and its embedded newlines stay byte-for-byte the same. In the Load call, the wrap falls at the string concatenation, so the resource text is unchanged as well. The lambda in SetUp keeps its body and capture and only moves down a level of indentation.

The picture helper tests get a small cleanup alongside the reformat. The two AddCollection calls that build the red "ic_light" and blue "ic_dark" collections appear twice, with the SVG literals hand-split across lines. They fold into one fixture helper that takes the image name. That is not purely whitespace, so I compare both call sites carefully against the old SVG text and image names.

Since this is layout only, I don't need new tests. The existing suites should pass unchanged: the state fallback table, the missing-name and refused-class cases, the selector loading test, and the colour-switch tests for picture helpers. I will also run the formatter a second time over every touched file and confirm it produces no further changes. That is the outcome this work is for.